When a sale is cancelled and the online loyalty partner is told, whatever text the partner answers goes straight to the cashier in a message box. That can be an HTML error page, a JSON stack trace, or a long, multi-line text full of control characters, none of which a cashier can use. The cashier should only ever see the partner's answer as short plain words on one line, cut to a reasonable length. Answers that are pages or data structures should not be shown at all, and should stay in the log only.

Today notifyOnlineLoyalty logs the FidelidadeOnline CANCELA_SALDO outcome and then, if the partner answered without failure and the text is not blank after trimming, passes answer.value.toString() unchanged to Ravuvozozod::Mensagem. Nothing limits what that string is. A partner's server error, whether an HTML page or a JSON trace, lands in front of the cashier verbatim, with its line breaks and control characters. The log already records the answer through element0Text, so the cashier-facing text can be filtered without losing anything for diagnosis.

I'll put a small cashierWords helper next to activeCampaign. It turns every non-printable character into a space and collapses whitespace with simplified(), so the result is one line. It returns an empty string when the text contains something tag-like, meaning '<' followed by a letter, '/', '!' or '?' and then up to '>'. It does the same when the text starts with '{' or '['. Matching only tag-like sequences keeps ordinary uses of '<' in words from being discarded. Beyond 200 characters I cut to 197 and append "...", so the total stays at 200. The caller then checks only that the result is non-empty, because simplified() already trims, and an empty result means nothing is shown.

A parameterised test should drive getVendaNFisc with several FIDONLINE answers and check the messages shown. Plain words should pass unchanged. CR/LF/tab/BEL should collapse to "Pontos estornados". An HTML 500 page and a JSON trace should show nothing. 250 'a's should become 197 'a's plus "...". Each case has to reset the sale to IDSITUVENDA 'O' first so that it can be cancelled again.